The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, constructor initializer lists sit on the same line as the signature, trailing comments are aligned in different ways, and namespace-closing comments are spaced differently from file to file. Reformat everything to a single house style so diffs stay readable and reviews don't trip over whitespace.

In this header, the TDrawItemEvent alias is a single std::function signature that runs past the column limit the rest of the code respects. The comments after ItemHeight and DropDownWidth are pushed far right with a long run of spaces. Other files have the same kinds of drift: initializer lists kept inline with the constructor, a long drawPixmap call on one line and long Falha calls, boolean chains continued with deep alignment, and "} // namespace" written with two spaces.

I'd rather apply one formatter configuration across the whole tree than hand-edit only the worst lines. A config is repeatable, and the next edit won't reintroduce the drift. For this file, that means breaking the TDrawItemEvent alias after the equals sign and tightening the trailing-comment padding. Nothing semantic changes: DropDownCount, ItemHeight, DropDownWidth and the other defaults keep their values. The check is that everything still builds and the existing tests pass unchanged. Table-like test data, such as the splash trajectory cases, can get packed awkwardly and should get a second look.